Several XLS test files each hand-roll the same boilerplate for capturing what a writer emits through a plain record stream: open the stream, write, close, return the bytes. They also each define their own byte builders. This duplication makes tests noisy and inconsistent. One shared test helper set is wanted.

In this test, Written(const TXLSColumns&) builds a HexBytes image by hand. It creates a TXLSStream, points TargetStream at the image, calls OpenWrite("", xvExcel40), runs columns.WriteColInfos, closes the stream and returns the bytes. The cell record tests and the record storage tests repeat the same sequence almost word for word. I'm moving that sequence into a shared biffbuild::Written that takes a callback writing to the stream plus a version. Each call site then keeps only what differs, which is the write call itself.

Here I pass xvExcel40 explicitly, because that is what the stream opened with before. I won't rely on whatever default the helper has. The helper has to return HexBytes or something comparable to it, since the expected values in this file use HexBytes. That needs checking. The test file needs the new support_biffbuild.h include. The existing column and row assertions should pass unchanged, and that shows the refactor keeps the emitted bytes identical.